Many dashcam clips carry no GPS of their own, yet the phone in the car usually recorded the trip as a GPX track. Today there is no way to bring such a track to the player, so these clips show no map, route or position. I want to be able to give the playing clip, or every clip of its trip, a GPX file and have it matched to each clip by time. The time should come from the clip's name, which follows the camera's local clock. Clips that already have their own GPS must keep it. The attachment must survive a restart, and the user should learn whether it worked, did not cover the clips, or could not be read.

The play queue currently fills a clip's position only from what the reader finds in the file itself. A clip without GPS stays empty for good, and the saved play list has nowhere to record that positions came from somewhere else. Elsewhere I am adding `PlayQueue::attachTrack(gpxPath, wholeTrip)`, a `TrackAttachment` result with an outcome and a clip count, `utcStartMs` and `rowsOfCurrentTrip`, plus an `attachedTrack` field and a `GpxFile` layout on the entry that the play list file has to carry. This test file needs a data-driven test that drives the whole path through the queue and the store.

The matching hinges on time. A camera names its clips by its own clock, and people set that clock to local time. So I read the name with `ClipTime` in the system time zone, and fall back to the entry's `startMs` only when the name gives nothing. The GPX points are in UTC. In the test I therefore build the points from local times in `QTimeZone::systemTimeZone()` and write them out as UTC ISO dates. That way the test holds whatever zone the machine runs in, rather than hard-coding an offset. A clip of unknown length counts as a minute. Since the fixtures here are one-minute clips, an attached clip should get exactly 60 samples from a point every 5 s. I expect the slicing to give that count, but the test will confirm it.

For the fixture I need three clips of one trip, at 09:30, 09:31 and 09:32, where only the third has GPS. I get this by installing a `TrackStore::setReader` hook. It keeps real data only for names containing "own" and returns an empty result with the same path for the others. I clear the hook right after opening so that later reads are not affected. The trip grouping should still put all three together, and I assert that.

The cases cover the outcomes. A track covering the playing clip attaches to that clip alone. The same track with `wholeTrip` attaches to the first two clips but skips the third because it has its own fix. A track starting at 09:31:30 only partly overlaps the second clip, and that clip must still receive its slice. A track at 10:00 reports NotCovered. Truncated XML reports Unreadable. Playing the third clip alone reports HaveTheirOwn, because no clip lacked positions. Partial overlap needs seconds in the start time, so my small "HH:MM-HH:MM" notation has to accept "HH:mm:ss" on the left side. Any text without a single dash is written to the file verbatim.

Beyond the outcome and the clip count, the followers of the playing clip must hear of the change. I expect exactly one `currentChanged` when something attached and none otherwise. Persistence matters just as much. After `TrackStore::reload()` the stored list must show the GPX path and the `GpxFile` layout on exactly the attached rows, with 60 gps samples and 60 typed samples there. The untouched rows must keep their state: empty for the first two and non-empty for the third.

One detail I want pinned down is that the track has no speed. The typed samples should carry a fix but `hasSpeed` false, rather than a recorded speed of zero. Otherwise the speed display would claim the car stood still. The play list file test separately checks that these has-flags round-trip, and that files in the first format still decode.